When the synthetic oscillators are oversampled, every output sample of a partial is computed by evaluating the waveform at each of the d sub-samples and weighting it by the decimation FIR. This costs d waveform evaluations per partial per sample. The wanted outcome is to compute these decimated samples in closed form where one exists, with results matching the sub-sample loop, so that higher oversampling becomes affordable.

Right now the kernel struct carries only firTaps, firStepWeight and the d weights in decimationFir. The playback paths in playPartials and waveStretch loop over every tap, calling sin or the shape function and accumulating amplitude times value times fir[t]. A sine sampled at equally spaced phases and weighted by a fixed FIR reduces to a phase-shifted sine scaled by a factor that depends only on the phase step. That factor is sum_t w_t cos(x(t−C)/d), with C the weights' centre. If I expand it as an even power series in x, valid for |x| up to pi, the per-sample work no longer depends on d. I want these constants computed once per kernel build and not per call, so they go into the kernel struct. That means the weights' float sum, the centre, and kDecimationCosineTerms series coefficients.

The constants have to be taken from the float weights in the same order the sub-sample loop adds them, or the closed form drifts from the loop. The builder fills them after buildDecimationFir. prepareDefaultKernel and setQualityDefaults have to fill them too, so that the d=1 case stays consistent: sum 1, centre 0, and a series that is just 1. A zero sum needs a guard when computing the centre. Tests should check that the series at several x inside the range matches the direct cosine sum, and that decimated output matches the tap loop within float tolerance.